The real-clock test for the application timer only checks that time is non-negative and never runs backwards. It would still pass if the clock reported milliseconds or raw ticks. I want a test that fails when the steady clock is not counting seconds.

Today `SteadyClockMovesForward` starts an `AppTimer`, reads `ApplicationTime()` twice back to back, and expects the first reading to be at least 0 and the second to be at least the first. Nothing known elapses between the two reads. A clock in the wrong unit passes, and so does one stuck at zero. The other tests already drive the timer with a hand-moved clock, so this test exists only to pin the real source, and it pins almost nothing.

I'll read the steady clock in seconds as a static double, directly rather than through `Start()` and the float `ApplicationTime()`. That keeps timer state and float precision out of the check; I still need to confirm how that reading is exposed. I'll sleep 50 ms between two reads and expect the difference to be at least 0.05 and below 5.0. `sleep_for` blocks for at least the requested duration, so the lower bound should hold on any machine. The upper bound is loose for loaded runners but still fails for milliseconds, which would read as about 50. This needs `<chrono>` and `<thread>`, and the test gets a name describing what it now checks.